The test harness that runs apply.cgi in a child process fails on a nearly full disk or a small temporary file system. The program keeps a default free-space reserve, so on such machines it refuses work that the tests expect to succeed. Tests should pass there too, while a reserve chosen by the call or by the person running the tests is still honoured. Separately, tests need a way to check that the program answers without reading its body: that it ends while its input is still held back, with its exit still collectable afterwards.

Today `environment_of` starts from the call's `env` and adds PATH and the three sanitizer option variables from the test's own environment, each only when the call does not already set it. The check for "already set" is an inline loop over the entries. Nothing about the free-space reserve gets through, so the child always runs with the program's default reserve. On a small tmpfs or a crowded disk, the free space falls below that default and the program behaves as if the disk were full. I pull the prefix check out into a small `sets` helper, because I now need it twice.

I want three rules. A reserve set by the call wins. Otherwise a value in the test's environment is passed on, like PATH. Otherwise, and only when the working directory's file system has less free space than the default, the run gets a reserve of 0. I could always force 0, but then the default behaviour would never run in the suite on machines with room, so I limit the override to when it is needed. `short_of_space` computes the default the way the program is meant to: the larger of 1 GiB and 5 % of the file system's size. I still need to check the program's own code to confirm that formula matches. It uses `f_frsize`, falling back to `f_bsize` when that is zero, and counts `f_bavail` rather than `f_bfree`, since the program does not run privileged. If `statvfs` fails, I return false and leave the default alone instead of guessing. `total / 100 * 5` rounds down slightly, which hardly matters at these sizes. The header comment on `CgiCall::env` has to state the new variable and the fallback.

For the early-answer case I add `ends_without_input`. It polls `waitid` on the child with `WEXITED | WNOHANG | WNOWAIT` every 10 ms until the deadline. `WNOWAIT` matters: `wait()` must still be able to reap the child and return its status and output, so this method only looks. It returns false on timeout or on a `waitid` error, and it never releases the held input. A zeroed `siginfo_t` whose `si_pid` equals the child's pid tells "ended" apart from "still running" under `WNOHANG`. The declaration and its comment belong in the header next to `kill_now`.

Tests should pin down several things. A reserve given in the call is never replaced. A value in the test's environment reaches the child. The zero reserve appears only when space is short. `ends_without_input` is true for a request the program rejects before reading the body, and false for one where it blocks reading the body. After it returns true, `wait()` still yields the real exit status and output.